The GUI tests' wait for "the channel has had its ticks" is not reliable enough. It takes over the channel's companion job slot, so it fails on a station where that slot is in use. It only proves that one channel's jobs ran. It does not prove that the channel fetched what the TNC holds for it, although tests such as the binary-reception check depend on exactly that. The tests need a wait that ends once the engine has really polled every channel a few times over, including a disconnected channel's slower fetches. The wait must not change any channel's jobs.

Today `channelTicked` posts a call to the engine. That call looks up the slot's `CTncChannel`, refuses if there is no channel or the `JobSlot::CompanionHook` job is already set, and otherwise installs a `TickProbe`. The probe counts down its ticks and sets a shared atomic flag on the last one. The GUI side then waits up to 10000 ms on that flag. This works only where the companion slot is free, which is a condition on the station rather than on the test. It also adds a job to the channel under test, so the probe itself becomes part of what is being observed. Most importantly, a tick of the channel's jobs says nothing about whether the channel then fetched from the TNC. The transfer test that receives "world" after cancelling wants exactly that fetch.

I'd rather measure the thing the tests mean: the engine's poll loop has gone round. The new comment records the assumed loop shape. A poll step handles one channel: its jobs tick first, then it fetches. The steps go round one TNC's channels and then the next TNC's, with one extra step per TNC. A round is therefore the sum of `channelCount() + 1` over the present TNCs. If the engine counts its steps and exposes the count, the helper, now named `channelsPolled`, can read the count and the round size together inside one `link.call`. It then waits until `rounds` times the round size more steps have passed. The snapshot is taken on the engine side after everything the GUI posted earlier, so those posts are covered. Reading the counter from the GUI thread needs to be safe across threads. I still need to give the engine `steps()` and give `EngineLink` an `engine()` accessor. I will check the counter's type and ordering there and confirm that the step really is one channel per step plus one per TNC. Otherwise the arithmetic undercounts.

Edge cases follow from the loop shape. TNCs run from 1 to `kDummyTnc`, and `hm.tnc(n)` may be null, so missing TNCs add nothing. A disconnected channel fetches only on every fourth poll, so a default of 8 rounds gives every channel at least two fetches. The count is a `std::uint64_t`, which keeps the target from wrapping in any realistic run. Because the wait is global rather than per channel, the slot parameter goes away, and every caller drops it.

The include set changes with this. The atomic, memory, ChannelJob and TncChannel headers are no longer needed. The engine and Tnc headers come in, along with cstdint, and utility for the returned `std::pair`. The file's opening comment should say "every channel has been polled" rather than "a channel's jobs have ticked".

The existing callers pin the behaviour down. Those are the held text files, the script box wait, the refused script, paste-and-send, the binary reception after cancel, and the ask-binary-receive test. Each asserts that the wait returns true and then that nothing went on air, nothing more reached disk or nothing was asked. The cancel case in particular now proves that the fetch happened, not just a tick.